The command-line tool can decode, encode and list book pages, but it cannot turn a whole book into a PDF. The viewer is getting a PDF export, and the same thing should be scriptable. I want a `pdf` command that takes a book folder or ZIP book and an output path given with `-o`, and optionally a resolution given with `--dpi`. It writes the book as one PDF. Pages that cannot be read should be named on stderr and left out, and the rest should still be written. The exit status should show when any page failed or nothing was written.

The tool dispatches on the first argument to Decode, Encode and List, and prints kUsage for --help or when something is wrong. Usage(err, problem) prints the problem followed by the usage text. Each command parses its own arguments in a small loop. I add a fourth command the same way: a Pdf function, one dispatch line in RunZelkPdg, and one line in kUsage, "zelk-pdg pdf BOOK -o OUT.pdf [--dpi N]". The usage line has to match the parser.

The export work itself lives in a separate export header that the GUI also uses. ListBookForExport lists a folder or ZIP book the way the viewer does, and ExportBookToPdf writes the file. The writer goes through a temporary name, handles a page that cannot be read, and refuses to write anything when no page at all is readable. I don't want to re-implement any of that in the CLI. Pdf only parses arguments, reports problems and picks the exit code. It passes no progress callback, so there is nothing to cancel and the Cancelled status can't come back here. I still treat any status other than Written generically.

For parsing, `-o` and `--dpi` both take a value. Either one at the end of the list with no value gets "needs a value". The dpi must parse as a whole number with toInt and lie within kMinExportDpi..kMaxExportDpi. The message says that range, taken from the constants, so it can't drift from the header. Any other argument that starts with '-' and is longer than one character is an unknown option. That still lets a bare "-" through as a book name, which is probably harmless. A second positional argument is an error, because the command takes one book. A missing book or a missing `-o` is a usage error as well.

ListBookForExport gives nothing when the path is neither a folder nor a file. It throws zelk::Error when a ZIP cannot be read. Both cases print "zelk-pdg: BOOK: ..." and return kExitPageFailed. I use the simplified() message so a multi-line error stays on one line.

After the export, each entry in result.failed goes to stderr on its own line; those entries are already "name: reason". If the status isn't Written, I also print the output path and result.error. The exit code is kExitOk only when the PDF was written and no page failed. Otherwise it is kExitPageFailed, so a partial PDF still gives status 1 and scripts can notice it.

Tests should pin down the argument errors. That means missing book, missing -o, a second book, an unknown option, and a --dpi that is non-numeric or outside the range. Each should give the usage exit. A missing path should give the "no such book folder or ZIP file" message. A good folder should produce a PDF and exit 0. A folder with one corrupt page should still produce the PDF, name that page on stderr and exit 1.